Two sites that upload to the same FTP host and port, but log in with different accounts, get refused. The tool says their server folders are "the same folder as" each other whenever the remote paths match. On shared hosting each account sees its own home as "/", so these sites never touch each other's files, and the refusal blocks an ordinary setup. The overlap check should take the FTP user name into account. It should still refuse sites that log in as the same user, and sites where one names no user yet. The refusal message should show the user so people can see which account is meant.

Today a `ServerFolder` holds only the host (trimmed and lower-cased), the port (0 becomes 21) and the remote path ending in one "/". `serverWithin` compares host, port and a path prefix. `relation` first checks `mine == theirs` through the defaulted `operator==`, then `inside` both ways. The account name never enters the comparison. Two sites on one host and port with path "/www" are therefore always called the same folder, even when they log in as different users whose homes are different directories on the server.

I'll add the user name to `ServerFolder`, trimmed of blanks but kept in its typed case, since I can't assume the server folds case. `ServerFolder::of` takes it as a new parameter, and both callers must pass it. `serverFolderOf` reads "ftpUsername" from the other site's settings file, and `serverTargetConflict` uses `settings->ftpUsername()`. `text()` should print "user@host:portpath", leaving out the "@" when the user is empty. That changes the refusal message; the existing upload test will then have to expect "tw@127.0.0.1:port/www/" on both sides.

The rule for users is that folders meet when the names are equal, or when either one is empty. A site with no user yet could still be given either account, so it has to count as meeting both. Because of that wildcard, the defaulted equality no longer fits. Under it, "" and "tw" with the same path would compare unequal. `relation` would then fall through to "lies inside", which is wrong. So I'll drop `operator==` and have `relation` compute `inside` both ways. Both true means "is the same folder as", one alone means "lies inside" or "holds". For server folders whose paths are normalized, a prefix match both ways means equal paths.

`relation` is a template and is probably also used for local folders with a filesystem `inside` predicate. That predicate must count a folder as inside itself; if it is strict, same-folder detection there would break. I still need to check it before relying on this. An empty user can also make two sites with different named users both meet a third one. That is intended, since each pair is judged on its own.

The test table should gain a user column and a column for site 2's own user. It should cover these cases:
- " tw " matching "tw" after trimming.
- "other" against "tw" on the same path not meeting.
- An empty user on either side still reported as "is the same folder as".
- The existing host, port and path cases keeping their outcomes.
- The refused upload message including the "tw@" prefix and the server seeing no events.